Several source files each define their own private helpers and constants with the same short, generic names, such as a reporting helper, key and record byte counts, and big-endian word helpers. Built separately this works, but when the sources are compiled together in one translation unit, as in a combined or unity-style build, these names clash and the build fails. The stored-TSS file should build cleanly alongside the others while keeping exactly the same behaviour: the same records written, the same error codes and severities reported, and the same results returned.

This file keeps a small set of private helpers in an anonymous namespace. `kKeyBytes` and `kRecordBytes` (4 and 16) size the stored-TSS table and its 16-byte record. `Report` passes an error to `DKReportError` under `kIndexDKITS1`, using internal severity for -55 and ordinary error severity otherwise. `MakeTable`, `Cursor` and `Request` build the request and cursor blocks from those lengths. `DKITS1` uses `Report` for a bad TSS entry (-85), for a commit number with no first page (-55), and for an already-stored record (-43, reported but still returning 0).

The problem is probably how the sources are compiled. An anonymous namespace makes names private to a translation unit, not to a file. Once several files are merged into one unit, `Report`, `kKeyBytes`, `kRecordBytes` and similar names collide with the same names in neighbouring files. The transaction-cache and transactions files have their own `Report`, and the transaction-cache file has its own `PutBig` and `GetBig`. The other files are being made unique in the same effort, so every file's private names need to be distinct.

I will prefix this file's colliding names with the subject: `StoredTssReport`, `kStoredTssKeyBytes` and `kStoredTssRecordBytes`. I could instead wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Either is a larger structural change, and the second gives up the benefit of the combined build. Another option is shared helpers. A record-fetch file is switching its local `F` to the shared `du::F` because that one really is identical everywhere. The `Report` variants are not identical, though: this one fixes the routine index and chooses severity by return code, while the others take a routine argument. So merging them would change call sites and risk changing behaviour. Renaming keeps the work mechanical. `PutBig` and `GetBig` here can keep their names, because the transaction-cache copies are being renamed instead, so the pair no longer clashes. I still need to check whether any other file defines a `PutBig` or `GetBig` of its own, and whether `Table`, `MakeTable`, `Cursor`, `Bytes`, `Request` or `kState`, `kPrepare` and `kOnDisk` clash anywhere.

Edge cases are about keeping behaviour fixed. `kStoredTssRecordBytes` sizes the local `record` array in `DKITS1`, so it has to stay `constexpr`. `kStoredTssRecordBytes / 4` must still give the right number of record words in `Request`, and `CursorBlockWords` must still receive the same 16. The -55 severity choice lives inside the renamed helper and does not change. The -43 path still discards the helper's return value and returns 0.

Every use in this file has to be renamed together: the databank check in `MakeTable`, the key and record lengths in the creation block, the cursor fields, the request block size and `memcpy`, and the three `DKITS1` report calls. If I miss one, a plain build would fail to compile, while a combined build might quietly pick up another file's same-named symbol. That is why the per-file build itself is the real check.

For testing, the combined build must compile with this file and the transaction-cache, transactions and record-fetch files in one unit, and the ordinary per-file build must still succeed. Behaviour should be unchanged, and a test should pin that down. `DKITS1` on a non-TSS entry returns -85 and reports it. A commit number with a first page of -1 returns -55 at internal severity. A first store returns 0. A repeat store of the same start number reports -43 and still returns 0, and the stored record holds the start, state, prepare and on-disk words in big-endian order.